The info command shows a camera type's describe string, flags and panel text. It never lists the enveloped parameters under the channel names that scene files use in "params". So users writing scene files have to guess those names. Info should list each channel with its current value, next to the panel listing.

RunInfo now creates the demo camera and prints describe and flags. It then copies PanelText line by line, each line indented two spaces. The panel shows control labels. It does not show the channel names a scene file must use. Those names exist only on the envelopes in the host's envelope store, grouped under the item's channel group. So I am adding a Session::Parameters(camera) query. It walks envs.all(), keeps the envelopes whose group matches the item and whose channel name is not empty, and gives each name with its value at the current time. If there is no item or camera instance, the list is empty.

In RunInfo I print the parameters as name=value pairs on one line. The panel listing goes under its own "panel:" heading, with the lines moved in to four spaces. A test should check that info for a camera type prints its channel names, and that each name matches a key that an example scene's "params" accepts.